Leftover staging or previous folders of the installed tree can be nested deeper than the usual open-file limit of 1024 descriptors. They may come from an older build or from another tool. Today nothing checks that, under such a limit, the start-up clean-up still removes these leftovers, or that the next update still unpacks, swaps and keeps the previous program. A deep leftover must never block an update, so this needs to be proven.

The installed tree keeps a staging folder and a previous folder. At start, `remove_leftovers` clears both. An update then calls `unpack_to_staging` and `swap_in_staging`. The existing test covers the ordinary case: unpack, swap, keep the previous tree, then clear it. Nothing yet covers leftovers deep enough that removing them recursively could use up the process's file descriptors. A removal that holds a descriptor per level would probably fail partway under a limit of 1024, leaving a half-cleared folder that then blocks the update. Whether the removal code holds up this way still needs a look. The test should expose any such failure.

I'll reuse the shared helpers from `support/deep_tree.h` that the runtime placement test also uses. `make_deep_tree` builds the deep folder, and `failure_with_fd_limit` runs a body under a descriptor cap and returns any error as a string. Inside that body I first plant deep trees in both staging and previous, call `remove_leftovers`, and report "nettoyage incomplet" if either still exists. I then plant them again, because the update has to cope without a prior clean-up, and run `unpack_to_staging` and `swap_in_staging`, returning the first error.

The body has to return the empty string. Outside the cap, the test pins down three things. The program reads "nouveau programme". The previous folder holds the old "ancien programme", which shows the deep leftover was replaced and did not get mixed in. Staging is gone. If the body fails, the fix likely belongs in the shared removal path, not in the test.